The polars, pyspark and pandas backends each have their own per-step context struct (PolarsStep, StepAt, PandasStep) and their own way of dispatching a step to its call-writing function. Each step kind also has a differently named writer. The three copies drift apart and make every new step kind cost three times the work. The backends should share one step description and one way of walking the steps.

Today the polars header declares its own PolarsStep, which holds the step, the table it receives, the sort in force and whether a later step reads the order. Beside it sit writers named per step kind: join_calls, add_rows_calls, widen_calls and so on. Some take the context and some don't, so each backend's dispatcher has to know which is which, and each carries its own overloaded visitor and row-order bookkeeping. Pyspark has StepAt and pandas has PandasStep doing the same job. I'll replace all of them with a shared PlannedStep from plan/planned_step.hpp. Every writer becomes an overload of spell(const PlannedStep&, const X&), so one generic walker in step_walk.hpp can visit any step uniformly. Writers that don't need the context, such as join, pick and rename, take it unnamed. matching_calls keeps its name because it is a helper that is also called from the keep writer, not a step writer.

The sources have to change with the header. The polars, pyspark and pandas sources drop overloaded.hpp and row_order.hpp and include step_walk.hpp. I need to check that PlannedStep still carries table, sort and order_read, since those sources read at.table and at.sort. A test should pin each backend's output to be unchanged for every step kind. It should especially cover add and take, where the sort is said again.